When no valid theme is stored in the settings, the theme menu's check mark disagrees with what is on screen. With no key, or a non-numeric value, the app starts in theme 0 but the menu ticks "Gray" (entry 1). With an out-of-range value such as 9 or -1, theme 0 is shown but nothing is ticked. The menu should always tick the theme actually shown. Choosing that ticked entry should still change nothing and write no settings.

Today start-up and the menu each decide on their own what the current theme is. Start-up applies the stored value when it is a valid index and otherwise keeps theme 0. The menu seems to read the stored key on its own, with a default of 1. So a missing key or "abc" ticks "Gray", and an out-of-range number ticks no entry at all. That is why the current expectations are {1} for no key and "abc", and {} for "9" and "-1". I could make start-up default to 1 so the two agree, but that changes what users see on first run just to match a menu default. The better fix is to have the menu tick the theme that is actually applied. Probably that means reading ui::CurrentSkin() when the menu opens, not the settings file. Then one source of truth decides both.

The valid cases "5" and "0" must not change: they still tick 5 and 0. Every fallback case (no key, "9", "-1", "abc") should now tick entry 0, the "Default" entry. ChoosingTheCheckedEntryDoesNothing has to move from mnuSkin1 to mnuSkin0. Triggering the already-ticked entry must leave ui::CurrentSkin() at 0, create no settings file, keep mnuSkin0 checked and keep the window visible. A click on the shown theme must not turn into a write of the key. The tests should pin down the tick for each stored value, and that the ticked entry is a no-op.